Every console line printed through this file's formatter pays for a full function call into print_to_console, even on the common path where the line fits straight into the stream's buffer. That path should cost as little as possible, since console output is hot. Behaviour must stay identical to a plain vfprintf: same buffering, flushes, error state and fallback for formats the formatter can't handle.

Right now print_to_console is an ordinary function in an anonymous namespace. It asks stream_free_room for space in qz_out's buffer and, when there is room, formats in place and returns. Otherwise it declares a 1024-byte text, runs qz_format_line into it, falls back to vfprintf when that returns negative, and fwrites the result, turning a short write into -1. Both printers call it, so every line takes an extra call. The compiler probably won't inline it on its own because of that 1 KiB stack buffer and the slow path, and forcing it inline as it stands would drag the buffer into both callers' frames.

So I'll split it. The fwrite/vfprintf tail moves into its own function, marked [[gnu::noinline]] so its stack array stays out of the callers. print_to_console becomes [[gnu::always_inline]] inline and keeps only the in-place attempt, then tail-calls the new function. The va_list is handed to the slow function exactly as before, and it is still consumed only once on each path, so the return values and error handling are unchanged. The comments need rewording to match the split. Tests should still confirm that output matches vfprintf both when there is room and when there isn't, including formats that go to the fallback.